When a user uploads a document, the session keeps only the path of the stored copy in the session folder and forgets the name the browser sent. A document opened from an upload should show its real file name, not the storage name, so users can recognise what they loaded.

Right now the session object keeps UploadedDocumentPath, the file in the session folder that holds the last uploaded document, and it is empty before any upload. That path is an internal storage location, so anything that opens the upload, such as loadMessageFromFile, can only derive a name from it. The browser's original file name is lost once the upload is stored. I want to store that name next to the path, with a reference accessor that works the same way as the existing ones, so the upload handler can set it and loadMessageFromFile can use it as the document's file name.

I'm keeping the path and the name as two separate members instead of encoding the original name into the stored file's path. Client file names can contain characters that don't belong in a path, and separate members keep storage apart from what the user sees. The name is probably empty before any upload, just like the path.

Other code still has to change. The upload handler must fill in the name, probably replacing it on every new upload so it never pairs with an older path. loadMessageFromFile must apply the name when it opens the uploaded file. A test should upload a file under a distinctive name, open it, and check that the document reports that name rather than the session-folder file name.